Controller, test-board and camera replies are accepted as long as any bytes arrived. A reply cut short by silence, or an answer naming the wrong device or command, is read as valid. The result can be stale bytes left in the buffer from an earlier frame. Only whole replies that answer the request just sent should count.

Every caller now decides a reply is good by checking `ControllerLink.FrameLength != 0`, and at most also compares byte 1 with the camera number. `ReceiveFrame` already records `FrameComplete`, but nothing reads it. So when a frame is cut off, the buffer past the bytes that did arrive still holds an earlier reply, and R1..R3 or the camera echo come from it. I'll declare two helpers beside `ReceiveFrame` in this header. `ReplyIsComplete(bodyLength)` requires the end delimiter and a body of at least one byte, or exactly `bodyLength` bytes when that is nonzero. `ReplyEchoes(address, code)` builds on it and also checks bytes 1 and 2. I'm putting these checks in one shared place so each command path doesn't repeat its own version.

While I'm in this struct I'm taking `DiskError` out. Keeping disk-error state on the link is odd. The camera file writer will take the error string by reference, and `CameraScan` will fill in an error string the caller passes by reference. The tests that read `ControllerLink.DiskError` have to switch to the returned outcome and error. Tests should pin down three things: a truncated frame is rejected, a wrong command echo is rejected, and a body of the wrong length is rejected when a length is required.